The "Settings" item in the context menu that opens when you press on a home item is always shown in English. Users running another locale get one untranslated word in an otherwise translated desktop. It should show in the user's language, using the host's own translations.

Right now on_button_press destroys any earlier menu and builds a new one. It creates the entry with gtk_menu_item_new_with_label("Settings"), a literal string that never goes through gettext. The host is one process, and another file holds its own text domain, which is probably why it has one too. So a plain gettext() call would look up the process's default domain, and that might not be the host's catalogue. I'll add a constant for the "hd-home-host" domain in the anonymous namespace and call g_dgettext with that domain explicitly. That way the lookup doesn't depend on which domain happens to be current. According to the comment, the host binds that domain when it starts, but I still need to confirm where the binding happens. I also need to confirm the .po files have a "Settings" msgid.

If no catalogue is found, g_dgettext returns the English string, so the fallback stays the same as today. A test should set a locale that has a translation, open the menu, and check the item's label text. It should also check that the label is still "Settings" under the C locale.